Texture editing needs to mark individual edges and corners of a triangle face, for example to record UV seams and pinned corners while texture coordinates are unwrapped or edited. Today a face gives no clear way to say "edge k is marked" or "corner k is marked". We want per-face edge and corner marks that can be set, cleared and queried, so the UV tools can rely on them.

MFace keeps a `flags` word that is 16 bits wide, going by the `std::uint16_t` casts used against it. Code that wants a per-edge or per-corner texture mark would have to hand-roll shifts against `flags` at every call site. That is error-prone. I'd rather put small inline accessors on MFace itself: UVEdgeBit and UVCornerBit return the mask, plus Set, Clear and Has for each. Edge k runs from corner k to corner k + 1. Edges take bits 0x04, 0x08 and 0x10, and corners take 0x20, 0x40 and 0x80. I still need to check that nothing else in the project already uses those bits of `flags`.

Any index other than 0 or 1 maps to slot 2. That makes k = 2 and a wrapped or negative index land on the last edge or corner, not on a shift past the reserved bits. The clear operation has to cast the complement back to 16 bits so it compiles cleanly against `flags`. A test should check that setting one mark leaves the other five clear and the rest of `flags` unchanged. It should also check that clearing removes only that mark, and that index 2 and an out-of-range index share a bit.